Today the generative loop stops caring about a model once it compiles. A model and data pair can compile cleanly and still be infeasible or unbounded, and the language model is never told. The alignment check also judges the pair without seeing what the solver returns. When verification is on, two things are wanted. An infeasible or unbounded pair should go back to the language model with what the solver found, meaning the conflicting constraints or the unbounded variables. A solved pair should reach the alignment check with a summary of its solution, so the judgement rests on actual results.

The prompt bindings here wrap the core templates. Each one checks its arguments with text_arg, turns any few_shots into examples with examples_arg, and returns str_of of the template text. `_build_alignment_prompt` takes prompt, grammar, model and data and calls pr::alignment with four views. There are revision builders for alignment feedback and for syntax errors, but none for a pair that compiles yet has no optimum. The header comment speaks of "six" prompt builders, which will stop being true, so I drop the count instead of updating it.

The pipeline is gaining a verify option. With it, compiled pairs are solved within a time limit. Infeasible or unbounded results produce findings text, and solved ones produce a summary. The core header declares an alignment overload that adds a solution_summary, plus a new revision_solve. Both expect their text to end in a line break. I expose these to Python. Rather than add a second alignment builder, I give `_build_alignment_prompt` an optional `solution_summary` that defaults to None. None routes to the old four-argument overload, so the prompt text for callers without verification stays exactly as it is. Otherwise I convert the summary and add a trailing newline when it is empty or does not end in one, because the template comment requires that ending. I put the new `_build_revision_prompt_solve` next to the syntax revision builder. It takes prompt, grammar, model, data, solver_findings and an optional few_shots, and normalises the findings the same way. It mirrors the syntax builder's argument shape so the pipeline can call it the same way.

On edge cases: an empty summary or empty findings string becomes a single newline rather than being rejected. That keeps the template's layout assumption intact. A non-text summary fails through text_arg with the argument name "solution_summary", consistent with the other arguments. I should check that the pipeline passes None, not an empty string, when verification is off or the solve produced nothing. Otherwise a blank solution section would appear.

Tests should cover several points. The alignment prompt without a summary is byte-identical to today's. With a summary, the solution text appears after the data. A summary with and one without a trailing newline give the same prompt. The solve revision prompt contains the findings and the few-shot section when few shots are given. The docstrings should describe the new argument and builder.